A journal record written by a newer build of the bot is currently treated as damage. A cause number this build does not know fails the soundness check, and so does a record kind it does not know. A bot running an older build next to a newer journal therefore handles the file as corrupt. That is wrong.

A record whose only novelty is an unknown cause should be applied like any other and named by its number. A journal with a newer header version, or with a record of a newer kind, should make the bot hold off. It should say so once, naming the version, and show no balances. Nothing on disk should be copied aside or cut. The read side should report this as a newer version, not as damage.

Today `fieldsSound` does two jobs. It checks structure: flags limited to `endsTransaction`, zeroed padding, and terminated `name` and `party`. It also requires the kind to lie between `JournalKind::Add` and `JournalKind::Cleared` and the cause to be at most `lastJournalCause`. `isSoundRecord` builds on that. As a result, a record that a newer build sealed correctly fails in exactly the same way as one with a flipped bit. Whatever the bot does with an unsound journal record then happens to a perfectly good file. The new tests guard against copying the journal to `.damaged` or rewriting it, so that is probably what happens now.

The fix is to separate "is this record intact" from "can this build act on it". Soundness becomes purely structural plus the checksum, whatever the kind and cause. A separate `canApply` answers whether the kind is one this build knows how to apply.

The two unknowns deserve different treatment. A cause only labels why credits moved, so an unknown cause can be applied safely and reported by number. An unknown kind means I don't know what the amount does to the balance. In that case the only honest thing is to stop and wait, with `ready()` false.

I considered skipping unknown-kind records and carrying on, but I reject it. The balances would then be wrong without any warning. This build might also go on to append to a journal whose meaning it has already misread. Truncating at the first unknown record has the same problem and destroys the newer build's data.

For a journal whose header says version 3, I want the same waiting behaviour. The message should name the version, so an operator can see it is an upgrade problem and not corruption. The record case should say the kind is one that this build, at journal version 2, does not know.

The edge cases I want pinned down are these. A newer record sitting between two known ones must stop the load entirely, rather than applying the first record and skipping the middle one. The message must come out once, even when something takes another look at the bank after loading; a second `BankJournal::Hold` must not repeat it. Cause values must cover those just past the known range as well as the top of the byte, 17, 18, 200 and 255.

Other code that reasoned about causes by range needs a look. `isOperatorAction` in the economy tally tests `cause >= OperatorGive`, so it would count an unknown cause as an operator's action. It should instead consult the cause table and treat an entry that is missing as not an operator action. A table test should ensure every cause up to `lastJournalCause` has a distinct, quotable name and a class, and that the entry one past the last is null.

The tests use a helper that writes a snapshot for Ann and a journal, loads, takes a second hold and closes. It then checks that the journal bytes are unchanged and that no `.damaged` copy exists. For unknown causes, the load must be ready and Ann must hold 105. Nothing may be reported, and `readBankSnapshot` must know the balances and sum to 105. For the newer cases, the load must not be ready and exactly one line must contain the expected phrase. The snapshot must not know its balances, and its first problem must be `Kind::NewerVersion`.